The demo depot level that the data writer generates has no light data at all. Its sectors bind no light maps, and no light-map package is written alongside the level. The level therefore never exercises the lighting path, and it looks flat. I want each room to be lit. The hall and the store should each have a lamp over the middle that falls off towards the walls. The yard should have daylight that is a little brighter in its middle. The crates should be shaded at their foot. This must hold under both names the level is packaged as, so the boot-strap copy is lit the same way.

Right now map_package builds each of the three rooms by adding a floor geometry and a sector with its mesh instances. The floor mesh is made inline inside the add_mesh call. For the yard it comes from floor_around with the pool cut out, and for the other rooms from floor_mesh. The sector_desc never gets any lmap_bindings. write_demo_data writes the map package, the boot-strap copy and the text tables, but no light-map file. Nothing about lighting is produced, so the lighting path is never exercised on this level.

The light maps are a separate package, so I need a generator for them. I'll write one 32×32 single-channel map per room, indexed by the room's index, using an lmap_writer. Each texel gets a radial falloff: the squared normalised distance from the centre over two, clamped to 1. That goes from 255 in the middle towards a per-room rim value at the corners. Room 0 is the yard, so it gets the brightest rim (190), which reads as daylight that is only slightly brighter in the middle. The hall and store get darker rims, which reads as a lamp. Both filenames, the demo map name and the boot-strap package name, need a "-lmap" entry under "lmap/". The level is loaded under either name, and without both the boot-strap copy would come up unlit. Generating the maps twice is cheap, so I'll call the function for each name rather than share a buffer.

The bindings are per object in the sector. Object 0 is the floor and object 1 is the crate, in the order the mesh instances are added. That order matters: if more instances are ever added, the binding list has to follow it, and a comment saying so belongs there. For the floor binding I need the floor's actual vertices, because the yard floor has extra vertices around the pool. So I'll pull the floor mesh out into a local floor_shape and use it both for add_mesh and for the binding. Generating it twice risks the two drifting apart. The floor's coordinates map x from the room's x0 across kRoomLength, and z from -kRoomWidth/2 across kRoomWidth, into 0..1. The vertex colour is white, so the map alone decides the light.

The crate gets no map, so its id is -1 and its coordinates are zero. Its vertex colours shade it instead. I'm assuming the crate mesh has 8 vertices with bit 1 of the index marking the top corners; that needs a check against the crate's mesh builder, because a wrong count or bit would misalign the binding. The top vertices get 255 and the foot gets 150.

Edge cases: lround keeps the texel values from truncating down. The falloff clamp keeps texels from ever going below the rim value; corner texels stay a little above it. The binding arrays must have one entry per vertex of the mesh they bind; whether the loader rejects a mismatch still needs a look. The sky mesh's comment on its winding is misleading, so I'll reword it. I'll also wrap the two overlong ambient-source position lines while I'm in the file.

A test should load the level and assert that each sector has two bindings. It should check that the floor binding's count equals the floor mesh's vertex count, including the yard with its pool cut-out. It should also check that the lmap file parses into three 32-sided maps under both names. A sampled centre texel should be 255, and a corner texel should sit near its room's rim value.